A control created by class id cannot be given extended window styles. Only the normal style reaches its window. A dialog template item can carry extended styles such as a client edge, and the dialog code may supply its own. For such items those styles get lost when the control makes its window. Hosted controls should be created with the extended style the caller or template asks for.

Right now the IControlWindow interface's CreateControlWindow takes a parent, rect, id, style and an out window, and nothing else. The helper create_control_window in helm::com passes the caller's style with WS_CHILD ORed in, and takes no extended style either. The dialog layer's seam for class-id items probably wants to hand over the template item's extended style as well as its style. Today there is nowhere to put it, so it would be dropped silently.

I'm adding a DWORD ex_style after style, both in the interface method and in create_control_window. The helper then forwards it unchanged. Only WS_CHILD is forced, and only onto the ordinary style. I'll update the header comment to say "styles". Changing a pure virtual method breaks every implementer. The test control is moving to the layer's windowed-control base, so that base's CreateControlWindow needs the new parameter. It should pass the value on to the window it creates. Every caller of create_control_window also needs a look. A test should create a control with an extended style such as WS_EX_CLIENTEDGE and check GWL_EXSTYLE on the window that comes back.